When a work row's planned load in table "11" field "Weight" holds a text, nothing, a number below 0, or a number beyond any load, the gym prescription handles it badly. It either leaves that one row unprescribed with a message naming only the exercise, or treats it as a load not above 0. Such a value is damage the day's selection never writes. It should be refused the same way other damaged fields are: one message naming the row, the table, the field, the value held, the allowed range and the database file, given before any set is counted. This matters so the user can find and correct the value.

Right now the header carries a NotPrescribedReason::PlannedLoadNotANumber and a GymWorkRow::weightIsText flag. The reader sets the flag when Weight holds a text or a number beyond any load. prescribeGymRow checks the flag before the "not above 0" check and returns that reason. notPrescribedMessage then explains it by the exercise name alone. Meanwhile NULL or negative values fall through to InvalidPlannedLoad. So one kind of damage is reported in two different ways, neither of which points at the row or the file. Other fields are already refused by a stored-field rule.

I'll read Weight through db::requiredBy with a planned-load rule, via a small helper. It skips the row that ends the list, since that row plans nothing. The helper throws DamageRefusal with the rule's own wording. Because that refusal fires while the list is read, the flag and the reason become dead, so both go from the enum, the struct, the message switch and prescribeGymRow. InvalidPlannedLoad stays for a valid stored value that still gives a zero or non-finite oneRepMax. Tests should pin the exact refusal text for 1e300, 3e38, 10000000, 'heavy', -5 and NULL, in kg and in lb. They should also check that no Snum is counted and that the workout screen shows a single box after the stretch question.